Frame pacing in CoreApp::Update is supposed to hold each frame to at least 16 ms. It sleeps whole milliseconds, rounded down, so frames come out shorter than that. The game clock, which counts at least 16 ms per frame, then runs ahead of real time. Frames should last a full 16 ms or longer.

Today Update turns the counter difference since m_uLastPacingPoint into a float count of milliseconds. It subtracts that from the float MIN_FRAME_MS and calls Sleep with the remainder truncated to uint32_t. So 11.4 ms becomes 11, and 0.5 ms becomes a zero sleep. Every paced frame whose remainder has a fraction sleeps less than that remainder. The game clock assumes at least 16 ms per frame, so it drifts ahead.

Rounding up would still depend on how finely the OS sleeps. I'd rather compute an absolute deadline in counter units: m_uLastPacingPoint plus MIN_FRAME_MS times CounterFrequency over 1000. That needs MIN_FRAME_MS as an integer. Then I sleep until the deadline. The Clock interface needs a SleepUntil, implemented in SystemClock with clock_nanosleep on CLOCK_MONOTONIC, retried on EINTR. I'm assuming Counter reads that clock in nanoseconds, which is worth confirming. FakeClock also needs a SleepUntil that records the deadline and never moves time backwards.

After a sleep, the next frame is measured from Counter() at wake-up, so a late wake-up cannot shorten the next frame. A frame of 16 ms or more does not sleep, and its end becomes the new pacing point. A frame where no time passed is not paced at all. Tests should pin the exact deadlines, cover a frame only a fraction of a millisecond short, and check that no whole-millisecond sleeps remain.